The simulator's fidelity tests pin down behaviour through hand-written expectations, but nothing ties them directly to what the real firmware answered. This matters because the recent behavioural changes (connect handling, disconnect on a free channel, information on a channel without a link, and similar) could drift from the recordings unnoticed. I want a test that replays single recorded exchanges in the state they were captured in. It should check that the simulator answers byte for byte as the firmware did, so these changes stay anchored to real traces.

The fidelity tests in this fixture so far build commands by hand with Ask and compare against Answer values typed in the test, for example the L query on channel 3. The recorded traces are reachable through LoadTrace, which returns exchanges with a sent and an answer field. So the firmware's real bytes exist, but no test compares the simulator against an individual recorded exchange taken out of its trace. Replaying whole traces would drag every earlier step into each check. I want to pick one exchange and reproduce only the state it depends on.

I'll write one table-driven test rather than a test per exchange. Each case carries a readable name, the trace name, the exchange index and an optional set-up function. For the connect_twice cases the set-up connects channel 1 to DL2BBB via "C DL2BBB" and then polls with G so the link is up. For g0_g1_variants it calls IncomingConnect on channel 1 with DL1AAA. The others start from a fresh core. Each case builds its own TncSimCore from HostConfig and the fixture clock. After set-up it calls Take to discard anything pending, then feeds the recorded bytes and compares the hex of Take against the hex of the recorded answer. Comparing hex gives readable failure output.

There are edge cases to handle. A trace may be shorter than expected, so an ASSERT_GT on size guards the index, with the trace name in the message. SCOPED_TRACE with the case name keeps failures attributable inside the loop. Each case needs its own fresh core so state never leaks between cases. The test should pin exact bytes, not just status codes, because byte-for-byte agreement is the point.